The benchmark that compares our renderer's per-block timings against libopenmpt reports only the mean, the 99.9% quantile and the worst case. A few slow outliers can pull the mean around, so it is hard to tell whether a change really moves the typical block. We want the median shown as well, both in each renderer's line and in the ours-to-libopenmpt ratio line.

BlockTimes::print now writes the block count, the mean, quantile(0.999) and quantile(1.0) for one renderer. main then prints a ratio line with ours against reference for the same three figures, plus the peak. I am tuning a prefetch heuristic, so that it skips line planning when a block has more voices than a small cap. That kind of change shows up mostly in the common case, not in the tails. A mean that includes a few cold-start outliers does not show that well, and the median is the clean measure of the typical block. The quantile helper already exists, so quantile(0.5) costs nothing new.

I put the median right after the mean in both lines, so the columns read from central to tail. The format strings and argument lists need to change together, and I have to keep the argument order in step with the specifiers, since printf will not catch a swap. The ratio divides by reference.quantile(0.5). That is no worse than the existing divisions, which can already hit zero timings. It is worth running the benchmark once to check that the columns line up and the median falls between the sample's minimum and worst.